Death tests that deliberately trigger a fatal error, such as normalizing a too-small Vector or setting an out-of-range clip plane, probably leave a dump file behind in the working directory on each run. Those leftovers clutter the tree and may confuse later runs. These tests should clean up after themselves.

The NormalizationRefusesTinyVectors test runs Vector(9e-6f, 0, 0).normalize() under EXPECT_EXIT, expects exit code 1, and matches the stderr text against "module name: Vector". The fatal path that prints the module name probably also writes a dump file. The death test only checks the exit code and the message, so nothing removes that file afterwards. The clip-plane table test in another file has the same gap.

I'll wrap the existing message pattern in a shared helper, removing_dump, declared in tests/support/dump_files.h. That puts the cleanup next to the check, and the regex text stays exactly as it is, including escapes like "clipplane\\.". A TearDown in a fixture would not cover this test, because it is a plain TEST rather than a TEST_F. Writing per-test cleanup code would also repeat the same logic in every death test. The helper presumably still has to fail the match when the message is wrong. What it does when no dump was written still needs a look. A test should pin down that the message check is just as strict as before and that no dump file is left after the death test.